The same "find the palette entry whose key matches" search is written out by hand in more than one place. One copy is in the main window's code that picks a palette node by key. Another is in the code that shows the current palette choice. The lookup should live in one shared place so the copies cannot drift apart. The behaviour should not change.

Today choosePaletteNode walks every item in palette_ with a QTreeWidgetItemIterator. It compares each item's Qt::UserRole data with text(key). On the first match it makes that item current, calls MapComponents_NodeClick, and returns true. If nothing matches it returns false. showPaletteChoice repeats the same walk and the same comparison before it expands the item's parents, makes it current and scrolls to it. I am adding a free helper, paletteItem(palette, key), beside showPaletteChoice. It returns the first matching item or nullptr, and both callers use it. A shared helper fits better than letting the window call showPaletteChoice, because the two callers do different things after the search: this one fires the node-click handler, and the other expands and scrolls.

The first-match-wins order and the false or early return on a miss stay the same. This file no longer needs the QTreeWidgetItemIterator include. It does need the helper's declaration from whichever header the helper goes in, and that still needs a look. A test should pin down that an unknown key returns false and leaves the current item alone. It should also check that a nested key is found and selected.